The web server can serve each recorded flight under only one format below a path prefix, such as /flights/7.csv. We also want the same flight available as JSON, for example /flights/7.json, and possibly as a bare name. Each format needs its own content type, and unknown flights should still return not found.

Today ServeWebPrefix takes a prefix and a single content type. It hands make the whole rest of the path, so the make for "/flights/" receives "7.csv" and has to strip the extension itself. Only one content type can apply per prefix. Registering the same prefix twice for .csv and .json would either collide or leave each handler guessing at extensions it does not own. So I move the suffix into the registration. A route becomes prefix + NAME + suffix, where NAME holds neither '/' nor '.', and make gets only NAME. Matching probably has to try every suffix registered under a prefix. An empty suffix means the bare name, and restricting NAME this way keeps "7.csv" from falling through to the "" route.

Callers need updating. The flights handlers split into FlightJson and FlightCsv. HasFlight probably supports the bare-name route, and the stub file gains no-op versions of HasFlight and FlightJson beside its existing FlightCsv. Tests should check that each suffix returns its own content type and that an unknown NAME gives not found. They should also cover a NAME containing '.' or '/' and a request carrying an unregistered suffix.